Under Wine there is no SimSun, so Chinese text falls back to the outline cut of WenQuanYi Zen Hei. At 9 point its hinting breaks glyphs apart and the text is hard to read. On Windows builds, small Chinese text should render cleanly, the way SimSun's bitmaps do, and the layout test should catch any regression.

Today makeFont gives a named font a fixed fallback chain: the spec name, then SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans. Real Windows has SimSun, but Wine does not, so the outline WenQuanYi Zen Hei wins. Under Wine's GDI, its hinting tears 9-point glyphs apart. The Sharp cut draws small sizes from embedded bitmaps, as SimSun does. Under _WIN32 only, I am putting "WenQuanYi Zen Hei Sharp" right after SimSun, so other platforms keep their current order. I considered dropping the outline cut entirely, but it stays in the list after Sharp as a fallback where Sharp isn't installed.

The layout test already checks, per control, that the raw font family is one of the requested families or SimSun, and that it supports every character of the texts. On Windows it should also fail if the resolved family is "WenQuanYi Zen Hei". That pins down that Sharp, or SimSun, is chosen ahead of it. The catch is that a Windows or Wine setup without SimSun or the Sharp cut would resolve to the outline cut and fail.